Printing a PDF job today means loading the whole job file into memory before the engine reads it. Large PDF jobs should print straight from the stored job file, with the engine reading blocks as it needs them, so memory use stays low.

Right now ReadPdfJobOptions takes a TMemoryStream, and the printer interface hands ReadOptions and OpenDocument a TMemoryStream too. That forces the whole job into memory even though the PDF engine's LoadFromStream can read blocks on demand. I am widening the reader's parameter to the base TStream and forward-declaring TStream in this header. Probably the option reader only needs sequential reads and positioning, and the PDF printer already rewinds with SetPosition(0) after reading the options. I keep TMemoryStream declared because ReadTiffJobOptions still takes it. That reader stays as it is: the TIFF printer casts back to TMemoryStream and uses Bytes(), which holds only if it never asks to read from the file.

Beyond this header, the printer base class changes to TStream, and the PDF printer reports ReadsFromFile(). The caller that builds the stream for each job still needs a look, since encrypted jobs still arrive as decrypted bytes in memory. TFreeBitmap::LoadFromStream now reads a TMemoryStream's bytes in place and seeks to its end, and copies only for other streams. Tests should cover PDF options read from a file stream and from a memory stream, including the password decryption failure path. They should also check that the position is rewound before the document opens, and that the TIFF path still loads.